A new command-line tool has to save alarm files exactly as the panel's Save Alarms does. Today that file is produced only from composed command lines in the panel. The alarm a table row holds should be readable on its own so that a shared function can write the lines, and the panel and tool stay byte-for-byte identical.

Today AlarmTable::RowCommand reads one row's controls into a local AlarmSettings and clamps the count with qBound to kMaxCount. It then returns AlarmCommand of that settings value. The settings themselves never leave the method. The panel's SaveAlarmsClick loops over qMin(AlarmCount, kRows) rows and collects RowCommand's lines. The CLI, which works from the core's AlarmSettings and not from widgets, can't share that loop.

I'll split RowCommand. A new RowSettings(int) does the reading and returns the AlarmSettings, and RowCommand becomes AlarmCommand(RowSettings(index)), so Send keeps composing the same line. The header needs a forward declaration of AlarmSettings.

SaveAlarmsClick then hands every row's settings, plus AlarmCount, to a shared file-lines function. That function does the row limiting, so it must never produce more lines than rows given.

Tests should check that applying a reply to a core AlarmSettings and composing it gives the same command as the table's RowCommand. The off/on exclusion and all-bits cases need to be covered.